The Tree editor test files still carry a long, identical block of includes, mostly Qt widget headers and a couple of project headers that each file does not use. Each test file should include only what it actually uses, so its real dependencies are clear and builds do less work.

The test file for the list, sort options, street filter, search and column titles includes a large shared set of headers. It appears to be one block copied into each Tree editor test file. This file works with combo boxes, the header view, line edits, radio buttons, signal spies, the table view and QTest. It probably has no need for the calendar, date edit, group box, scroll area, scroll bar, tab widget, text cursor, timer, tool button, tree view, wheel event, clipboard, label, plain text edit or push button headers. It probably also has no need for "platform/twips.h", "tests/app/apptest.h" or "trees/recordnavigator.h". I am cutting the block down to the headers that the tests here use.

A cleaner umbrella header would hide the dependencies again, so I am trimming each file separately instead. The sibling test files need the same kind of pass, each keeping its own set. The risk is that one of the dropped headers was reaching this file's code through something indirect, such as "edittreetest.h", or was used for a type I miss. Before I trust this file with fewer includes, I need to compile it and run its tests.